The comparison-PDF tests read heavier than they need to. Several comments run to two or three lines to say what a single line could, and some merely restate the assertions beneath them. The A4 page-size check goes through two small helpers, one for the page's size and one that converts millimetres, used nowhere else. A reader has to work out the expected numbers instead of seeing them. I want these tests trimmed so that each comment states only what the code does not already say, and the page size is checked against plain expected values. The behaviour covered must stay exactly the same.

In the anonymous namespace there are two helpers besides `Offres`, `Ligne` and `Encre`. `Taille` rounds a page's `largeur` and `hauteur` divided by 20, and `Millimetres` converts a width and height in millimetres by rounding mm / 25.4 × 72. Only `LeTableauEtLesGraphiquesSurUnePageA4` uses them, in one comparison of the single page against A4 landscape, 297 by 210. So the expected value hides behind a conversion the reader has to run in their head, and two functions exist to serve one line.

The simplest fix is to compute the conversion once myself and write the result. 297 / 25.4 × 72 rounds to 842 and 210 / 25.4 × 72 rounds to 595. I'll compare `std::round(pages[0].largeur / 20)` with 842 and `std::round(pages[0].hauteur / 20)` with 595, in two separate `EXPECT_EQ`s. A short comment naming 297 × 210 mm keeps the link to A4. I could keep `Millimetres` and drop only `Taille`, but then a helper would still exist for a single call. Splitting the check into width and height also gives a clearer failure than one mismatched pair. The rounding stays, because poppler's sizes need not be exact integers after the division.

The rest is comment tightening that must not lose meaning. The line above `Offres` only needs to list its offers: the bank's mortgage, an unreadable document and two consumer credits. The `Encre` comment can become one line, about the darkest pixel of the first word at 72 pixels an inch, named. The comment on `TauxDUsureSousLeTableau` can say each offer's ceiling sits under the table, a TAEG over it shows in red, and a past quarter's notice follows. The inner comment about "the three offers that compute" adds little beside the `erase` of the second offer, so it can go. The A4 test's description should keep the one fact the code doesn't show at a glance: the yearly chart belongs to the chosen offer and has no title without a valid choice.

The same trimming is happening in the neighbouring test files, so the style should match: one-line comments, and short inline notes next to the assertions they explain. Nothing under test changes. The tests should still fail on a page that is not A4 landscape, on a missing ceiling line and on a TAEG over the ceiling printed in black. The new literals have to fail in the same cases the helper comparison did.